The companion cat's drawings look off in two places. The little card it carries and the speech bubble over the window both fake their drop shadows. The card gets one hard offset copy of its shape. The bubble stacks a few translucent copies at the same offset. Both read as flat, dark smudges instead of a soft, blurred shadow. Also, when a bubble caption mixes scripts, each line is drawn in the widget's direction and not the line's own. A right-to-left line in a left-to-right UI, or the other way round, then lays out and truncates on the wrong side. Shadows should look soft, and every caption line should read in its own direction.

Today paintCard builds a rounded-rect shape and fills a copy of it translated down by 3 points in 40-alpha black. It then fills the card and draws its three bars directly on the same painter. In InWindowCatLayer::paintEvent, the bubble shadow is a loop of four fills of the shape, each translated by 4 points. Their alpha shrinks as 0.16·255/(i+1). Every layer sits at the same offset with hard edges, so nothing ever blurs. The result is a darker band below the shape, not a shadow. Caption text is laid out by TextBlock::layoutLines with the widget's layoutDirection(). It is drawn with Qt::AlignAbsolute and the painter keeps whatever direction it inherited. So a line in the other script gets the wrong base direction.

For the shadows I want a real blurred shadow. The project has a ShadowPainter in companion that takes the painter, the bounds, a list of shadow specs (colour, blur radius, offset) and a callback that paints the content. I'll use it in both places and not hand-tune more stacked copies. Stacked copies can only ever get closer to a gradient at the cost of more fills, and they still have no blur. Routing the content through the callback also lets the shadow be taken from what is really drawn. For the card that means wrapping the body fill and the bars inside the lambda. Those must then draw on the callback's painter q, not p, so the bar helper captures q. The card spec is 64-alpha black, blur 5, offset (0,3). The 40 alpha rises because blur spreads the colour out. The bubble spec is alpha 41 (roughly the old 16 %), blur 10, offset (0,4). I pass 0 for the third argument in both calls. I still need to check what that argument means in ShadowPainter's signature. The bubble's surface colour is fetched once before the call so the lambda just fills with it.

For direction, the caption loop gets a per-line painter.setLayoutDirection from a shared helper in design/TextDirection.h, keyed on the line's text. TextBlock's own paintEvent gets the same treatment. It drops the single widget-wide setLayoutDirection and sets the direction per line, so a truncated line's ellipsis lands where that line ends. Alignment still comes from the widget direction with AlignAbsolute, so the lines stay on one side of the bubble. Only the shaping and bidi base of each line change. I need to confirm how the helper handles empty or neutral-only lines. It probably falls back to left-to-right, which for punctuation-only lines might differ from the widget direction.

Edge cases: paintCard is called with a translated painter and restores at the end. ShadowPainter must respect the current transform and opacity, including the fadeIn opacity on the bubble. Otherwise the shadow would pop in separately. The bounds passed, card and box, must leave room for the blur. I should check whether ShadowPainter pads them itself.

Tests should pin down a few things. A rendered card and bubble should show non-zero shadow alpha that falls off smoothly below the shape, not a hard step. A Hebrew or Arabic caption line in an LTR window should be painted with right-to-left direction. A Latin line in an RTL window should be painted left-to-right. And in TextBlock, an elided RTL line should carry its ellipsis on the left end.